When a template is read and a property's setter refuses the stored value, the property silently keeps its old value and nobody learns why. The reader should go on, but it should also tell whoever collects reading warnings which property and value were not taken, and why.

In applyProperty the call to setPropertyText sits in a catch-all that swallows the exception, so a refused value disappears without a trace. The function already has a sink, and when the element belongs to a field it has a field plus fieldLabel. That gives me enough to report the problem without stopping the read. I keep the catch-all and leave the property untouched. I only add a warning to the sink when one is present. The warning names the field if there is one, the descriptor's name, the attribute value cut to 40 characters so a huge blob doesn't flood the message, and the reason.

Inside catch (...) there is no exception object bound, so I need a helper that turns the exception currently being handled into text. That is why the file will include core/current_error.h for currentErrorText. I still need to check that the header exists and that it handles both std::exception and the project's own error types. A test should feed in a property whose setter throws, then check that reading completes, the old value stays, and the sink gets exactly one warning that names the property.